The browser dialog and the browser palette hand their JavaScript callbacks object to the embedded browser no matter which page it shows. The object should only reach the page the window was opened for, judged by that page's address, so other content cannot use the add-on callbacks.

Right now InitBrowserControl in BrowserDialog calls browser.RegisterJSObject with the object from BrowserCallbacksJS::GenerateCBObject. The call takes no input about what page is loaded, even though pageAddress is already a parameter of the method. BrowserPalette::InitBrowserControl does the same. So the callbacks are tied to the browser control, not to the page that should use them. I want one shared helper in a new Ui/PageOrigin header. It takes the browser, the pageAddress and the callbacks object, and decides from the address whether to offer the object. Both windows call it, so the rule lives in one place instead of two copies of an address check.

The helper has to run where RegisterJSObject ran, before ForwardUrlChanges. In the palette it also comes before LoadURL(pageAddress). Probably the hard case is navigation: the page can later move to another address, so the helper itself still needs a look to confirm it judges the page actually loaded, not just the first address. Tests should check three things. The object is available on the expected page. It is absent for an address from another origin. It is withheld again after navigating away, in both the dialog and the palette.